Label titles can crowd the barcode. A long title may run into the bars' quiet zone. When a long catalogue number pushes the block left, the title may have no room to read beside it. Titles should keep clear of the bars and stay readable, and the label's description should say so.

Today the comment above the label composer says only that the block never starts left of x and that the name line ends 20 px before it. The code wraps the title at the block's edge less TitleBarcodeGap and ignores the bars' quiet zone. A title can therefore end inside that zone. When a long number moves the block far left, a single word may not fit beside it, and the title is unreadable. I am changing the layout, so this comment must describe the new rules. The title, like the name line, ends 20 px before the block. Beside the bars it also ends a quiet zone before them. If its words cannot all be read there, it stands below the number caption, across the label, and the rest of the label follows it. The caption note also needs fixing: only the symbol is kept right of x, and a caption about as wide as the label can sit a few pixels left of x.

To decide where the title goes, I need to know how wide the wrapped title would be, not just its last line. So the wrap helper will report its rightmost x through WrappedTextExtent. A word wider than its line pushes that x past the limit, and that is the signal to drop the title below the caption. The quiet zone applies only when bars are actually drawn.

Tests should pin three cases. A title that reaches exactly to the quiet zone ends there instead of being centred. One more character makes it wrap. A narrower title stays centred between CrossLeft and the bars.